Several of our main-window test fixtures each carry their own copy of the same helper. It waits until a given unidialog page is the visible active modal window and then runs the test's steps on it. The copies in the unidialog and address-book fixtures are word-for-word the same polling code, and the page tests (archive, proxy, small pages, page texts) need the same thing. I want a single shared way to act on an opened dialog, so that every page test waits for dialogs the same way and a fix lands everywhere at once.

Today UniDialogTest and AddressBookTest each define a member WhenOpen(page, act). It creates a QTimer owned by the main window `w` that fires every 10 ms. On each tick it takes QApplication::activeModalWidget() and casts it to TfrmUnidlg. It returns early unless that dialog exists, its objectName equals the page name and it is visible. Once it matches, it stops the timer, schedules the timer's deletion and calls act(d). Each call handles one opening, and several calls queue up in the order made. The archive, proxy, small-page and page-text tests rely on the same behaviour. Where their WhenOpen comes from still needs a look, but it is probably another copy or an inherited one. The problem is plain duplication: the comments even differ slightly, and any change to the matching rule has to be repeated by hand.

I'll put one helper on the common base, MainWindowTest, since all of these fixtures derive from it and it already owns `w`. I'll call it WhenDialog and drop the per-fixture copies. Using a new name rather than keeping WhenOpen on the base means a leftover fixture-local WhenOpen cannot silently hide the shared one. It also means every call site has to be updated on purpose, so nothing keeps using a stale copy. Keeping the per-fixture helpers and only syncing their text would leave the drift problem in place.

The shared version must keep the exact semantics the tests depend on. It matches by objectName and only acts when the dialog is visible. It fires once per call, and pending calls wait in order. ANestedDialogLeavesItsParentWorking opens a dialog inside a dialog, so matching on the active modal widget, not the first dialog found, still matters. The timer stays parented to `w`, so a poll that never matches dies with the window instead of outliving the test. Callers capture locals by reference, as in the Archiv and Proxy tests, and that is only sound because the modal call such as UniDialog blocks until the dialog closes. That contract does not change.

Beyond the base class, I have to rename every call site: Archiv, Proxy, the small pages (about, welcome, signature), the page-text sweep, the unidialog tests and the address-book tests. No new test is needed. The existing ones already pin the behaviour that matters: checks run on the right page and do run, which is why they set `checked`/`seen` flags. Subsequent openings each get their own step. They must all still compile and pass unchanged apart from the name.